When a program repaints a window with exactly the same drawing calls, for example the envelope window's line picture on each strength step, the desktop canvas paints every stroke and text again. Identical redraws should reuse the earlier picture along with the drawing state they leave. The result must match a fresh paint pixel for pixel.

Right now the canvas image holds only the live picture: the QImage plus the background, text colour, colour, line style with dash phase, pen, font, rotation and text cell that the next calls start from. There is no way to take a snapshot of all of this and put it back later. So the frame has nothing to reuse when a repeated drawing run turns out to be identical. I plan to give the canvas image a plain value struct that copies the image and every piece of state, with defaults matching those fields. One call fills it and another restores from it. Both first call settle() so pending drawing is flushed. Copying the QImage is cheap because it is implicitly shared until either side changes, and this beats replaying the recorded strokes.

The window widget needs an optional slot to keep one such snapshot. The frame decides when a run matches. The risky cases are a palette remap, a run whose colour was set before it began, and an unrelated call in the middle. All of these must be painted fresh, not put back. Tests should count put-backs, and they should check that a line drawn from the pen afterwards starts at the restored pen position in the restored colour.